The CreateFile disposition tests leave out names that are symbolic links to missing files. Opening such a name with OPEN_ALWAYS or CREATE_ALWAYS should succeed with ERROR_SUCCESS, the way Windows does. It should create the file the link points to, so the sound-file copy and browsing code can rely on it.

The Dispositions table in CreateFileTest covers an existing file, a missing file and a newly created file across the dispositions. Before each case the loop restores zvuk.wav and removes novy.wav. No case opens a path whose final component is a dangling symbolic link. The copy code and its tests now tell links apart: a soft link should get the copy in the file it points to, and a dangling link should be refused there. So I want CreateFile itself pinned down for a link to nothing. OPEN_ALWAYS and CREATE_ALWAYS should open it, report ERROR_SUCCESS and make the target file.

Each case needs fresh fixtures. Before every iteration I remove cil.wav and create odkaz.wav as a relative link to cil.wav, using QFile::link. The link then dangles again even after an earlier case made its target. QFile::link fails quietly when odkaz.wav already exists, and that is fine because the link itself never changes. I expect empty content for both dispositions. I still need to check that the implementation follows the link instead of treating the name as already present or replacing the link.